Several test files each carry their own copy of the same helper: run a statement and turn every result row into a string of its cells, joined by blanks, with NULL for missing values. The copies drift in name and placement. One shared way to do this on the ODBC test client is wanted, so each test does not redefine it.

Today the CLR types test has a free function Lines(odbc, sql). The columns test has the same thing as RowsOf. The alias-types test in the ODBC suite defines a local lambda rowsOf. All three do the same work. They call ExecDirect, then FetchAll(10). Each row's cells are joined with a single space, and value_or("NULL") stands in for a missing cell. The duplication exists because TOdbcClient offers ExecDirect and FetchAll. It has nothing that returns a whole result in a form easy to compare. I'll put this as a member, TOdbcClient::Lines(sql), next to FetchAll. It uses the statement handle it already owns, and the tests then call odbc.Lines(...) directly.

The body stays the same, so the output does too. That means the same separator, the same NULL text, and the same array size of 10 that every copy already passed. The existing EXPECT_EQ checks in the three test files then serve as the regression test. I'll delete the three local copies and rewrite their call sites. The ColumnNames helper in the columns test is a different job, so it stays.